Code outside the graph store reads node fields and properties straight off the record: NodeData's own get_field_ref and to_node_info reach into its raw property map. The store should own every read of a live node's properties, so there is a single sanctioned way to read them. Callers still need field lookup where "id" and "title" come first, and a detached copy of a node.

Right now NodeData carries two helpers. get_field_ref returns a const Value* for "id", then "title", then any property of that name, and null when the node lacks it; "type" gets no special handling. to_node_info copies id, title, the type string and every property into a NodeInfo. Both work on NodeData.properties directly, so anything holding a NodeData reference can bypass the store. I want property access to go through DirGraph instead, using the read view in node_properties.h. I'll add props(node), which wraps node.properties in a NodeProps. I'll add field(node, name), which returns a PropRef and keeps the same precedence. And I'll replace to_node_info with node_info(node), which builds from props(node). The other option is to keep the helpers on NodeData and just switch their return type. That still leaves the record as a way in, so I'll delete them from NodeData entirely.

Every caller has to change with this. The children-properties code becomes graph.field(*node, field) and tests the PropRef for truth. There are probably more callers of get_field_ref and to_node_info across the project that I still need to find. The test must now build a real DirGraph and add the node through add_node. It should check that "id" and "title" beat same-named properties, that the case-different "Id" and plain "type" resolve to properties, that "Title" is empty, and that node_info keeps the type name and all three properties.